The preview pins the frame to the top-left corner on a grey-and-white hatch. Its only zoom is an automatic fit that never enlarges, so there is no way to look closer or step back. The status bar also falls out of step: the zoom panel lags behind a resize, New and Open can leave the old project's scroll range and running time on screen, and at the default window size a long speed warning pushes other panels off the edge. I want the frame centred on a plain neutral surround. I want chosen zoom levels with Ctrl+wheel and Ctrl+0/Ctrl+1, and a status bar that is always current and always fits.

Today FitPreview takes only the preview bounds and the film size. It returns a destination anchored at the origin and a zoom percent that never goes above 100. The test pins this down with QRect(0, 0, 657, 526) at 91% for PAL and the untouched 352×240 for VCD NTSC. It then checks that the pixels to the right of and below the frame alternate between 0xFFCCCCCC and white. The status panels read "Zoom: %1% " and "Frame: 0 of %1 ", both with a trailing space. Nothing lets the user pick a zoom, and nothing promises that the status bar changes when the preview size or the project changes.

I want a zoom choice that is either a fit sentinel or an explicit percentage, and I'll pass it into FitPreview as a third argument. Keeping one pure function that owns the geometry for both modes is cleaner than special-casing explicit zoom in the paint code, and the data-driven test can then cover both. In every mode the destination is centred in the bounds. The grid shows the results: PAL fitted lands at y 14, VCD at 100% lands at (152, 157), VCD at 200% becomes 704×480 with a negative x of -23, and PAL at 50% sits at (148, 133). The negative origin is the edge case to watch. At high zoom the frame overflows the preview, so the test has to intersect the destination with the bounds before sampling corners. The hatch goes away in favour of a single surround colour, which I'll expose as PreviewSurroundColor so the test does not hard-code it. I'll check the pixel just outside each corner only when it lies at least two pixels inside the bounds, so the focus frame cannot interfere.

Input gets its own test. Ctrl+1 sets 100%, and Ctrl+wheel steps up to 200%, which is the largest step, so a further wheel does nothing. Two steps down reach 50%. The wheel must not fall through to scrolling, so the frame position has to stay put. Ctrl+0 returns to fit and checks the fit action. With the preview at 400×300, PAL fits at 52%. Once the preview is resized to 800×640, the zoom panel must read "Zoom: 100% (Fit)" without an explicit refresh. That means the resize itself has to trigger the status update, not only RenderFrame.

The status panels change wording. The frame panel becomes "Scroll: N of M px", which is more honest, because the slider counts pixels, not frames. The zoom panel drops the trailing space and may carry a suffix, so the fitting test only checks the prefix.

New and Open currently probably reuse whatever range and position the slider had. After New, the test expects a range of 576, position 0, "Scroll: 0 of 576 px" and the default running time. After opening a long saved project, it expects that project's range, position 0 and its running time. It also expects a fresh fit zoom, verified by making the intermediate project 1920×1080 so that its fit is visibly smaller. I'll need a running-time panel accessor and an OpenProjectFile entry point that the test can call without a dialog.

Last, the status bar at 1062×807 must keep every visible direct child within the bar and at least its size hint. To make room, the speed warning, named SpeedWarning so the test can find it, collapses to an icon whose tooltip holds the "Scrolling too fast" text. Widening the window to 2200 brings the text back. The checks use QTRY_VERIFY because the layout settles asynchronously. The IsHatch helper goes, and QStatusBar and QTemporaryDir need includes.